Every new account is now created encrypted, and account creation shows a recovery-code message. The day-entry tests still assume a plain account. They put rows into the diary table themselves, damaged bodies included. They read stored titles and bodies back and compare raw stored bytes. Against an encrypted account these checks no longer describe what the editor does. Each day-entry test should again start from a freshly created account whose rows keep the stored form of older installations. That way the tests keep checking editing, saving, deleting, favourites and oversized-body handling, rather than encryption.

Nearly every test in this file begins the same way: it shows the main window with `startShown`, calls `createAccountAndLogin(kUser, kPassword)` and then works through `window->diaryPage()`. Many of them then bypass the user interface. `storeRow` writes rows directly. `loginOnDamagedDay` logs out and runs `Statements::insertDiaryEntry()` with a body of its own. `tableTooLargeIsShownAsTextAndKept` and `writingOverATableShownAsTextKeepsItInAFile` take `rowOf(...).bytesOf("content")` and later check that those bytes were kept. All of this assumes the rows sit in the table in their plain stored form.

That assumption no longer holds. New accounts are encrypted, and the fixture's `createAccountAndLogin` now also answers the recovery-code message with btnOK. A row that a test writes by hand in plain form no longer matches what the editor of an encrypted account writes or expects to read. Comparing stored bytes would then compare ciphertext. These tests are about the day editor, so they would start failing, or testing something else, for reasons unrelated to what they claim to check.

I see two ways to fix this. One is what the drafts tests do with `openUnlocked`: open a connection, unlock the account's key with its password, and read and write through that. That works when a test only needs titles and text back. Here, though, tests place damaged RTF bodies, 60000-character words and over-wide tables directly into the content column, and then compare bytes exactly. Rewriting all of that to go through encryption would make the tests about encryption. The cleaner choice is the fixture's `createPlainAccountAndLogin`. It creates the account the normal way, recovery code included, then turns encryption off for that user through `Accounts::decrypt`. Every test that creates an account here switches to it, including the helper `loginOnDamagedDay`. Encryption itself stays covered by the accounts tests and the transfer tests.

The plain variant builds on `createAccountAndLogin`, so the sequence of queued answers stays the same: btnYes for creating the account, btnCancel for the reminder question, btnOK for the recovery code. The only difference comes after login, when encryption is turned off. Tests that queue their own answers after login are unaffected, for example `deletingTakesTheFavouriteAlong` with btnOK or `changingDayAsksOnce` with its Yes or No. `oldDatabaseOpensAsWritten` does not create an account through this path and probably needs no change, but it is worth a look. One edge matters: rows stored before decryption. A freshly created account has no rows yet, and every `storeRow` call happens after login, so there is nothing to convert.

Elsewhere, the fixture needs the new method and a header comment saying when to use it. Tests in other files that still create an account directly need the extra btnOK answer for the recovery code: the drafts test and the main-window test. Tests that read stored rows from an encrypted account need to unlock them first.

As for what the tests should pin down, the point is that nothing in this file changes meaning. Defaults appear on a day without a row. Ctrl+S saves. Changing the day asks only once. Delete followed by save inserts a new row. Oversized bodies and tables are kept byte for byte. A damaged body survives in a file when it is overwritten. A row stored in the meantime is updated rather than doubled. If any of these now fails, it should point at the editor and not at encryption.